The test that compares each corpus document's parsed tree with one built by hand opens the document three ways: from UTF-16 text, from UTF-8 text, and from the file as it is. Each way is written as its own inline lambda. When opening fails, the test reports only that a boolean was false and gives no reason. I want these open failures to show the reason the document could not be opened. I also want the three ways of opening to match how the other tests open corpus documents, so that failures are easier to diagnose.

Right now `ExpectAsBuiltByHand` takes a `std::function<bool(CXMLDoc&)>`, and the test body passes three lambdas. Two of them call `OpenDocText` with `CXML_REPORT_SILENT`, one with the wide string and one with the bytes cast to `const unsigned char*`. The third calls `OpenDocFile` on `U16(path)` and compares the result to 0. The helper then does `ASSERT_TRUE(open(doc))`. A failure therefore says nothing about which entry point failed or why, because the silent report mode suppresses the parser's message and the boolean carries none of it. The opening logic is also written inline here instead of using whatever the other tests share.

I plan to have the helper take an `Entry` value and the document bytes, and call a shared `Open(doc, entry, bytes)` that returns an error string, empty on success. The assertion becomes `ASSERT_EQ(..., "")`, so gtest prints the message whenever opening fails. I prefer this over keeping the lambdas and threading a message out of each one, because that would repeat the error plumbing three times in this file alone. With the lambdas gone, `<functional>` is no longer needed and its include can go. `Entry` and `Open` probably live in a shared test support header, and I still need to check that they exist there with Wide, Utf8 and File entries.

The File entry now receives the bytes rather than the path. `Open` probably writes them somewhere and opens that file, and I need to confirm it still exercises `OpenDocFile` with the ANSI-unless-BOM behaviour the comment describes. For the Wide entry I pack the `char16_t` data into a `std::string` of `wide.size() * sizeof(char16_t)` bytes. `Open` must unpack it the same way, including the native byte order and any trailing NUL it relies on. With `path` no longer used, the test reads the file directly through `CorpusPath`. The test should still pin down that all three entries produce the same tree as the hand-built copy, and that the pool count returns to its starting value afterwards.